When one instance of a SID leaves and a successor takes its place within the batch delay, the successor is established again from the event id it held when it subscribed. This already holds even if a live change raised that id before the batch went out. But if that re-establish fails at the transport and is retried, the retry should still start from the successor's subscribe-time event id, and the successor should see the establishing state again. Otherwise changes made before it subscribed can be silently lost. The existing successor test should cover this failure-and-retry path.

The current test covers a successor that replaces a leaving instance of "ET1". Four OK replies are queued. The second send, the successor's re-establish, carries last_event_id 4 even though a live change raised it. Confirming that send gives successor states 2, 1, 3. A later establish after the transport returns uses 6, and unsubscribing sends a cancel, for four sends in total. What the test does not cover is the re-establish itself failing. I suspect the anew-from-subscribe-state marker, or the captured event id, is consumed when the batch is built rather than when it is confirmed. If so, a retry after a transport failure would probably fall back to the raised live id and skip the window the successor may have missed. I still need to check how the retry path rebuilds its request.

The fix belongs where the successor's establish is treated as done. The "use the subscribe-time id" state should be cleared only on confirmation, not on send. So a TransportFailure leaves it in place, and the retried batch reads the same id. I prefer this over recomputing the id on retry from whatever the object holds then. Recomputing is exactly what loses the gap. It is also why the later establish after confirmation correctly moves on to 6. Confirming must still clear the state, so that follow-up case keeps working.

Edge cases: the failed attempt must not count as confirmation, and the successor should get the establishing notification again for the retry. That is why its states should read 2, 1, 1, 3. The confirmation the test sends back must match the retried request's correlation id, not the failed one. Otherwise a stale reply could be accepted.

In the test, I queue one OK, then a transport failure, then three OKs. The second send is the failing re-establish with last_event_id 4. The third is the retry, also establish with 4. I confirm the retry and expect states 2, 1, 1, 3. The transport-return establish becomes the fourth send with 6, and the cancel the fifth, for five sends overall. I also extend the comment above the cases to mention the retry.